Two test files, the settings-store all-or-nothing test and the INI file in-place test, each set up the same three bind mounts by hand. Both need a folder shown read-only at a second path, with one file in it still writable. This duplication should go, so that the setup lives in one shared test helper and both tests read the same way.

Right now InPlaceRewriteOnAFullDiskChangesNoKey calls ::mount three times inside its RunWithTmpfs child. The first bind-mounts Store onto View. The second remounts View read-only. The third bind-mounts Store's VYX.INI back over View's VYX.INI so that file stays writable. Any failure returns "bind mounts refused". The FolderThatTakesNoNewFile test in the other suite has the same block word for word. Because of that, each file includes sys/mount.h only for this.

I'll move the block into the fakes helpers as ShowReadOnlyWithWritableFile(Store, View, Name). It goes next to FillFileSystem and keeps that function's convention of returning empty text on success and an error string otherwise. The mount order and the flags stay the same, and so does the refusal message, so what the tests check does not change. The helper builds the file path from Name instead of hard-coding VYX.INI. It has to run inside a RunWithTmpfs child, and its header comment should say so. Both callers then drop sys/mount.h and return the helper's text when it is not empty.